The synthetic records the benchmark builds when no path list is supplied are unrealistic in two ways. Files in the same folder can get identical paths, because names are drawn from a small word list, so the data set holds duplicate entries a real disk never has. Paths also come out longer and nest deeper than intended. I want every generated path to be unique, paths closer to about 100 bytes with slightly shallower nesting, and a header comment that describes the data accurately, so the timings reflect a plausible disk.

In addTree, each file's name comes from makeName: a random word from kWords, extended by 0 to 2 more words through rng.Below(3), plus an extension from kExts. Nothing keeps two files in one folder apart. Subfolders already get their loop index appended, so siblings stay distinct, but files do not, and with a short word list repeats in the same folder are likely. Duplicate paths probably distort whatever the benchmark builds from the records, and they are certainly unlike a real disk.

The simplest guarantee is to prefix each file name with the loop counter i. It counts down from rng.Below(17) and is distinct within one call. I prefer this to retrying on collision or tracking names in a set, because it is deterministic, cheap, and keeps the generator's output stable. A file can also not clash with a subfolder: folder names end with a digit and files start with one and carry an extension. The prefix makes paths longer, so I shorten names to compensate. Using rng.Below(3) / 2 gives at most one extra word, in about a third of cases. I also stop subfolder creation one level earlier (depth < 9 rather than depth < 10).

The header comment needs updating too. I drop the 11 % folder figure, since I have not re-measured it, and describe nesting up to nine deep and paths of about 100 bytes. A check worth having builds the default corpus and asserts that all paths are unique. The average path length should also be checked against the stated figure.